The "shows an error page" checks are spread across the browser-pane, download-pane and skin-pane tests. Each one sets up its own failing address, waits in its own way, and asserts slightly different things. Two of them check the engine's dark-text-on-white page, and the JSON one runs with and without a server body. They duplicate the fault matrix the pane-faults test already covers, so changes in error handling must be tracked in several places. The browser-pane test should drop its error-page cases and leave that behaviour to the single fault-driven test.

The browser-pane test has two error-page checks. The first, missingPageShowsTheEnginesErrorPage, loads a skin image, then a missing one, and waits for the skin colour to disappear. It then checks that the title changed and that ShowsTextOnWhite finds the engine's page. The second, missingJsonFileShowsAnErrorPage, serves a 404 for a version JSON two ways: with an empty body and with a small HTML body. It asserts that nothing was suggested for saving, no download window opened, the folder is empty, and exactly one request was made. Similar checks exist elsewhere. The download pane has wrongVersionShowsAnErrorPage for the JSON and server-jar routes, and the skin pane has unknownNameShowsAnErrorPage.

The pane-faults suite already has faultShowsAnErrorPage. It crosses the skin and version-JSON windows with 404, connection refused and a redirect loop. It is being widened with kind, route and page columns. It gains a "version json, 404 with a page" row, which replaces the body variant of the JSON test here, and a "server jar, 404" row, which replaces the download pane's second case. The skin case there now first clicks Label6 so the skin shows before the fault, except when the fault is a refused connection. That reproduces the "image goes, error page comes" shape these tests checked, and the contract is phrased as "an error page in place of what it showed before". With that in place, the cases in this file add nothing except the separate places that need updating.

I considered keeping these tests as thin wrappers or making them call into the fault test, but that still leaves two definitions of "error page". Deleting them outright is cleaner. The slot declarations in the private Q_SLOTS block and the _data function for the JSON test have to go as well, or the linker will complain about missing definitions.

Some assertions need a check before they go. The browser-pane image test compared titles: it required the error title to be non-empty and different from the image title. The fault test now captures a title lambda on the view, so it probably covers that, but I need to confirm it compares before and after. The JSON test asserted an empty save folder and the exact request list. The fault test clears the server's requests after the first load, so it can plausibly assert the same, but I still need to read its tail to be sure. The skin-pane test also checked that a non-ASCII name is percent-encoded as UTF-8 on the wire. Nothing in the fault rows uses such a name, so that property is probably lost. I should note it, and maybe later fold it into the skin fetch test rather than keep an error-page test just for it.

After the removal, ShowsTextOnWhite may no longer be called in this file. If so, its helper may become unused here and should be checked, though it probably lives in shared test code. Tests that stay here, such as jsonFileFollowsARedirect and laterAddressReplacesAJsonFileStillLoading, still need HttpRoute and the save-path helpers, so those remain.

What the combined test must still guarantee is this. For every fault, the load ends as a failure. The previous content is replaced, whether that is the skin pixels or the downloader's start page. No save suggestion or download window appears. The window keeps working afterwards. For the 404 with a body, the server's own page shows up in the same way as the engine's page does.